The snapshot generator tests are hard to read and hard to debug. Each expectation is a long multi-line map of column names to values plus a `why` string that only reports the first mismatch, and NULLs and padded names need little helpers. When one of these checks fails, I see a single column, not the whole row. I want each expectation to fit on a line or two, and a failure to show every checked value, actual next to expected. The shared probe header should also sit with the other cross-area test helpers, not under the schedule tests.

Today the snapshot generator tests check rows through `SnapshotProbe::matches`. It takes a `QVariantMap` of expected values and a `QString* why`. An invalid `QVariant` means NULL, numbers compare within 1e-9, and everything else compares as a string. It stops at the first bad column and writes that column into `why`, and `QVERIFY2` prints it. So each test needs a `why` local, a file-level `kNull`, and a `spaces(n)` helper to build the indented `HName`. One assertion can run to a dozen lines, and a failure tells me about one column only, even when several are wrong.

The probe already has `describe`, which joins a fixed list of columns with "|" and writes NULL as "-". I want that same rendering for any set of columns, so I'll generalise it into `pick(row, columns)`. It takes the column names as one space-separated string. `describe` then becomes `pick` over the full column list. A test can then say `QCOMPARE(P::pick(row, "Planned Est Needed"), QStringLiteral("4|4|0"))`, and on failure QtTest prints both whole strings. I prefer this to improving `matches` so it gathers every mismatch. That would still need maps, `kNull`, and the out-parameter, and the expectations would stay bulky.

The main cost is losing the numeric tolerance. `pick` uses `QVariant::toString`, so a stored 6.0 has to render as "6" and 10.0 as "10". That holds for the values these tests expect, but every expected string now fixes the exact text form. A figure such as 0.1+0.2 would need a different literal. Ints, doubles, and text all go through the same conversion, which is what lets one string hold a mixed row. A missing row has to fail clearly, so `pick` returns "row missing" for an empty map. QCOMPARE then shows that instead of a row of dashes.

Some strings need care. `HName` for A1 has eight leading spaces, which I write out literally so `spaces()` can go. The quotes test has a member name, a path with a quote and double quotes, and a name that looks like SQL. Its expected string is the member plus one literal split across two adjacent pieces, and the split must not drop the space before "TABLE". A name or path that held a "|" would make the joined form ambiguous, but none of these tests use one. Column order in each pick string must match the order of values in the expected string. I keep the order the old maps listed, so the tests still read the same.

With `matches` gone, `<cmath>` is no longer needed in the probe. `kNull` and `spaces` drop out of the test file, though `count` and `kMonday` stay. The probe header moves from `tests/schedule` to `tests/support`, next to `ScriptedPrompter` and `TestSql`, which the editing tests now include from there. Every include of the probe needs updating, and the test build files probably need their paths changed too. I'll have to check which targets list those headers.

The tests themselves should still assert the same facts. The held task has `Calc` 1 and NULL dates, and its resource row shows "On Hold" at 10 %. Rows below a held goal have `Calc` 0 with NULL `Completion_Date` and `CompOrderObj`. The top goal completes at 2026-12-09 10:00:00 with `CompOrderObj` 1. A1 keeps path "\A", order "00100", and its indented name. The quoted names still come through unchanged. Any expectation that passes only because of the old tolerance will show up at once as an exact string mismatch.